The main window has no way to search the tree's labels and attributes and no way to reach the options dialog. Users want Find, Find Next and Find Previous under the Edit menu, and an Options entry under the View menu. The find choices a user confirms should come back the next time the program starts.

This header gives the command IDs that menus, toolbars, accelerators and saved layouts refer to by number. So any new menu entry needs a fixed ID, and I can't just make one up at runtime. The find and options commands are missing. The command table will add Find with Ctrl+F and Options with no key, and both need a constant here. I'll use 32780 for find and 32867 for options, which keep to the existing numbering style. I still need to check that nothing else in the project already uses those numbers. Find Next and Find Previous are used alongside them, but I'm not defining them in this file, so I should confirm they exist elsewhere.

Other pieces have to change too. The command table and menu bar need the new entries. The frame needs handlers and update handlers, creates the find dialog and saves its options back to the app. A test should pin down the Edit menu order after Paste: a separator, then Find, Find Next, Find Previous. Next and Previous should be disabled until a search has run. F3 in the tree should repeat the search once, not twice. Options confirmed with Find should survive a restart, and later changes that were cancelled should not.